The wrapped Q_PROPERTY declarations in the Qt plugin headers don't match what the current clang-format configuration produces. That makes formatting checks fail and creates noise in unrelated diffs. The boundingBox property in GenericObjectImpl, and similar ones elsewhere, should be laid out the way the formatter wants, with no change in behavior.

In GenericObjectImpl the boundingBox Q_PROPERTY breaks right after WRITE and puts "setBoundingBox NOTIFY boundingBoxChanged" on the continuation line. The formatter would keep setBoundingBox on the first line and move only NOTIFY boundingBoxChanged to the continuation. The other headers have the same issue. RouteObjectImpl's wayPoints fits on one line. MapsLocationPropertiesImpl's appVersion and LocationObjectImpl's address and contact are better written as "Q_PROPERTY(" followed by a single indented argument line. This is purely whitespace. The property name, type, accessors and notify signal all stay the same, so moc output and the QML-visible interface do not change.

I'll get the layout by running clang-format over these headers rather than hand-tuning each macro. That keeps the result reproducible, and it explains why some neighbouring declarations, such as metadata, stay as they are. No new test is needed. What should hold is that the formatter's check passes with no diffs and the plugin still builds and registers the same properties.